Our test helpers for the virtual Sonix cameras (loading cameras, scanning one by id, clearing and counting vendor calls, peeking flash) live in a namespace called `testing` nested inside `velmora::uvc_stereo`. Inside that namespace it hides googletest's own `::testing`, so any gtest facility has to be written with a leading `::`, as the `SCOPED_TRACE` messages already are. That is confusing to read and easy to get wrong. Please give the helpers a namespace name that cannot be mistaken for googletest's, and bring every test that uses them in line.

The helper layer puts `VirtualCamera`, `VirtualCameraTest`, `load_cameras`, `scanned_camera`, `clear_calls`, `calls_of`, `arguments_of`, `total_calls` and `peek_flash` under `velmora::uvc_stereo::testing`. Every test file opens that same project namespace, so an unqualified `testing::` resolves to our helpers and not to googletest. The open-device probe test shows the cost: its trace line has to spell `::testing::Message()` to reach gtest. A reader who sees `testing::load_cameras` next to `::testing::Message` has to know which one the leading colons pick. If someone later writes plain `testing::Values` or `testing::ElementsAre`, it fails to resolve, or it finds the wrong thing if we ever add a helper with a clashing name.

I could keep the name and tell everyone to always write `::testing` for gtest, but that relies on discipline and leaves the trap in place. A distinct name removes the clash at its source. I'll use `test_support`, which matches the `support/` directory where the helper headers already sit. Nothing about how the helpers behave changes. The rename is purely a matter of qualification: the same calls with the same arguments, and the same expectations on `vcam_init_depth()` and on the call counts.

The namespace declaration in the support headers and their sources has to change, and probably every test file that refers to the old qualifier does too. That includes the probe test here, the IMU session tests, the open-device tests and the two-thread concurrency test. `pause_recorder.hpp` is also included by a bare name in some tests. It should come in through `support/` like the other helper headers, and I still need to check that the file actually lives there. The existing `::testing::Message()` can stay as it is; it remains correct and is still unambiguous.

There is no new behaviour for a test to pin down. What matters is that the whole test suite builds with no leftover `testing::` reference to the helpers, and that the tests pass exactly as before. A search for the old qualifier across the test tree should come up empty apart from genuine googletest uses.